Two parts of the plain-frame renderer each work out separately whether the bottom layer is blended. They go through a member flag that one of them sets before the other reads it. The rounding of chroma sizes is also duplicated across files. I want one shared definition of each rule, so the layer-blending bookkeeping and the chroma sizing cannot drift apart.

Right now renderPlainLayers sets the member blendsBottomLayer_ from whether draws_.front().opacity is below 1. From that flag it derives the count of blended layers and the first blended index. drawPlainLayer reads the same flag later, and it works only because the renderer sets it first. That hidden ordering puts state into the renderer that is really a pure function of draws_. I'll drop the member and add a const helper, firstBlendedLayer(), that returns 0 when the bottom layer fades and 1 otherwise. Both sites will call it. drawPlainLayer then sends any index below that first one straight to plainScaler_, and the rest to blendScalers_ at index minus first.

Separately, two files each have their own anonymous halfUp. I'll replace both with one shared chromaLength next to PlainScale. Tests should pin down opaque and translucent bottom layers, and odd widths and heights in the chroma planes.